Flash cards always show the learner-language phrase first, play its sound at once, and go through the cards in the study set's fixed order, the second round included. Learners want to choose which side comes first (phrase or translation) and whether the cards are shuffled. They want those choices remembered for the student and changeable from the keyboard (F2 and F3) without focus leaving the window. With the translation in front, the sound must not give the answer away before the card is turned. They also want to record themselves against the model sound, with F5.

Right now `FlashcardsWindow` fills `m_queue` with the phrase indices in order. `showCard` puts `p.phrase` on the front and calls `playPhrase` straight away. `turn` reveals `p.translation` and `p.translation2`. The second round takes `m_missed` as it is. Nothing can be set, and there is nowhere to record a voice. Adding a choice of first side is simple for the text, because `showCard` and `turn` just swap what goes on each side. The sound is harder. If the translation is on the front, playing the phrase at once tells the learner the answer. So in that mode `showCard` stays silent, `turn` plays the phrase, and `hearAgain` only plays once the card is turned or when the phrase is on the front.

I keep both settings in a small struct. It is loaded for `m_set.student` in the initializer list and saved each time a setting changes, so the choice lasts from one session to the next. The controls are two combo boxes in a row at the top. Each label carries its key in brackets. Both boxes use `Qt::NoFocus`, because the window runs on `keyPressEvent`, and a focused combo box would swallow Enter, R and the rest. Each box's `currentIndexChanged` goes to `setTranslationFirst` or `setShuffled`. The F2 and F3 keys call the same setters, and the setters set the combo index back. The early return when the value has not changed is what stops that loop from recursing. Changing the side while a card is still unturned redraws it. Once the card is turned, or the session is over, the change waits for the next card, so the answer already on screen is not disturbed.

For shuffling I write my own Fisher-Yates over the queue from a given position, rather than calling `std::shuffle`. The random source is a `std::function<double()>` passed in at construction. Without one, the code falls back to an `mt19937`-style generator seeded from the time of day. This lets a test feed fixed values. The index is `rnd() * (k - from + 1)`, clamped with `std::min` to `k - from`, so a source that returns exactly 1.0 still stays in range.

When shuffling is switched on or off mid-session, `arrange(m_at + 1)` only touches the cards not yet shown. The current card keeps its place and the count stays the same. Turning shuffle off sorts the rest back into phrase order. `arrange` returns early when `from` is at or past the end, which covers the last card. The second round calls `arrange(0)` too. That means missed cards get reshuffled when shuffle is on and come back in phrase order when it is off, not in the order they were missed.

For recording I add a voice panel under the hear button. It gets the learner language and a callback that returns the current phrase's `soundFile` as the model. `showCard` clears it. `showEnd` clears and hides it. F5 toggles recording, but only while the session is running. The window also gets a fixed starting size of 680 by 560 to fit the extra row. Other pieces have to exist for this to build. The new `Text` values need entries in the text table, and the header needs the new members. Every caller of the constructor also needs a look: it probably gets a default empty random function.

A test should check several things. With a fixed random source, the card order must be predictable. In translation-first mode, no sound plays until the turn, and R does nothing before it. Toggling shuffle keeps the current card and reorders only the rest. Toggling the side after a turn leaves the shown answer alone. Both settings must come back through the student's saved settings, and pressing F2 or F3 must change the combo boxes to match.